The status bar shows nothing about the access level the controller has granted. To find it, the user has to read the small letter on the password button's key icon. The level should also be shown in words, with the same key badge, in the last status-bar panel while connected, and that panel should be empty while offline. The unit-name panel is also so wide that at the window's starting size it runs past the right edge. It should fit inside the window and use whatever room the other panels leave.

Today CreateStatusBar adds five panels with fixed widths of 240, 130, 120, 450 and 50. Only the connection and unit-name panels are owner-drawn, and the fifth slot, spSpare, carries nothing. TVltStatusBar::PanelRect adds up the fixed widths, so the 450-pixel unit name pushes the panel layout past the window's initial width. Shrinking the number alone would cut off long names even when the window is wide. So I am giving panels a Stretch option. The unit-name panel gets a PanelWidth equal to the bar's width, minus kRightReserve, minus the other panels' widths, but never less than its own Width. I am dropping that minimum to 60. The last panel becomes spAccessLevel, 90 wide. PanelRect still lets the last panel reach the right reserve.

sbMainDrawPanel gains a branch that hands off to DrawAccessLevelPanel. That function paints actCnDeactivatePassword's current icon at 16 pixels, vertically centred, so the badge matches the toolbar exactly. It then writes the level name beside the icon. AccessLevelText returns an empty string while not connected, so nothing is drawn offline. While connected it takes TZarno::AccessLevelName and upper-cases the first letter. I am declaring it in StatusPanels.h so the actions code can use it as well.

UpdatePasswordIcon returns early when the stored badge key is unchanged. The badge alone does not show every level change, for example when there is no badge at all. So the key must also include the level text, and the function must call sbMain->update() so the panel repaints. The owner-draw condition now covers every panel from spConnection on except spSwVersion.

A test should pin down several things. AccessLevelText should be empty offline and capitalised when connected. PanelWidth should give a stretching panel the leftover space, and never less than its Width when the bar is narrow. The last panel should still end before the right reserve.